The field comments in ArrivalRule sit as trailing comments that the formatter breaks across lines, which leaves the initializers split awkwardly and makes the struct hard to read. Each field's meaning should be readable at a glance, with its default value kept intact.

Right now every ArrivalRule field carries a long trailing comment. Because those comments push past the line width, the formatter has broken limitMs, fullReplyBytes and unfinishedFrameWaits so the name lands on one line and the value and comment on the next, splitting the initializer from the name. The result reads badly. The cause is only where the comments sit. The fields themselves are fine.

I'm moving each comment onto its own line above the field, written as a sentence, and leaving each field on a single line. The wording stays the same, and so do the defaults: 20, 256, 0, 50 and false. The names, types and order don't change, so anything that reads or initializes these fields should be unaffected. It's probably still worth checking for aggregate initialization elsewhere, but with the order unchanged there's nothing to fix. This is a layout change, so no test needs to change. The existing tests should simply still pass.